Every camera device builds its full single-view play view, with its render widget and PTZ pad, the moment the device is constructed. That happens even for cameras that are never played one at a time. The view should only exist once something actually needs it. Code that runs before then, such as the PTZ pad's leave handling, stopping a play, or learning PTZ capability, must not break.

Today oneWindowDevice holds wholeRenderWindow by value, and its constructor wires in deviceId, the owner and the PTZ pad's device. So every tile carries a whole render window from the start. I am turning it into a pointer that an accessor creates on first use and wires the same way. That makes every place that touches it today a place where it may not exist yet. One option is to make everything go through the accessor, but that would build the view just to stop a play or forward a leave event, which defeats the point. So only the real show paths create it: showPlayView, the first-frame timer handler, avideo_start_play (so a waiting badge has a place to show) and recordFailed. The other paths check for null instead.

In PTZcontrolWindow::leaveEvent I add a null check on controlDevice->wholeRenderWindow to the early-return condition, and send the synthetic Leave to the render widget through the pointer. capability_init may run before the view exists. It records the PTZ flag in a member, and the accessor applies that flag when it builds the view, so the ordering cannot lose it. Tests should switch to the accessor and still find the ptz flag set after capability_init, and find the view placed in the grid at row 0, column 2.